The checker emits warnings that do not apply. The "code is already in upper case" warning fires for codes that are not plain ASCII identifiers, just because upper-casing leaves them unchanged. Upper-cased FAMILY names are re-checked even when the code is an ordinary identifier, which cannot fail. Plain-composite checks also report references that resolve to non-composite lines. Only real problems should be reported, so that users can trust the warnings.

In checkBasic I check the code as a "bdd" name, then, if that passes, check upperCase(code) as a "FAMILY" name. I warn that the code is already upper case whenever both checks pass and upper == code. In checkLine the composite path also always checks the upper-cased code as FAMILY. The trouble is that upper == code is only a proxy. Any code that passes both checks and whose characters upperCase leaves alone compares equal and gets the warning, even when it is not an ordinary identifier, where "bdd X and FAMILY X declare the same name" is probably not the right message. Also, an ASCII identifier stays an identifier when upper-cased, and no keyword is upper case, so the FAMILY check on it is redundant.

Rather than compare against the upper-cased string, I test directly. The code must be an identifier and contain no a–z letter. I run the upper-cased FAMILY check only when the code is not an identifier, in both checkBasic and checkLine, and I note the reasoning in a comment. In checkBasic the upper-case warning still needs the bdd check to pass first. Edge cases are identifiers made only of digits or underscores. They have no lowercase letter, so they count as already upper case, which seems right because upper-casing leaves them the same. Non-identifier codes still get their upper-cased form checked.

In checkPlain, words that resolved to a line of another type reach checkReference even though only composites, or Blank decisions, have anything to warn about. I skip those early.

Tests should cover several cases. An upper-case identifier code still warns, and a mixed-case identifier does not. A non-identifier code that upper-cases to itself no longer gets the upper-case warning. A plain composite that references a non-composite line produces no reference warning, while a Blank decision still does.